On charts with earthquake overlays, each event label sits on a white rounded box. Where the data series is dense, or where several events fall close together, these boxes hide the plotted data and hide each other. The labels should stay readable over the series without covering it, so the data under them is still visible.

Right now `add_secondary_data` loops over the events with `iterrows` and calls `annotate` on the twin axes for each one. It passes a `bbox` dict with a rounded style, white face, no edge and alpha 0.75. That box is a filled rectangle the size of the text. Over a busy series it blanks out a patch of the data, and nearby events stack their mostly opaque (alpha 0.75) boxes on top of one another. I want to swap the box for a thin white stroke around the glyphs themselves, using `matplotlib.patheffects.withStroke` with linewidth 2, white foreground and alpha 0.8. That outlines only the characters and leaves the data between them visible. I create the effect once, before the loop, and pass it to each label through `set_path_effects`. To do that I keep the object that `annotate` returns.

Offset, colour and font size do not change. Overlap between close labels is the job of the tidy step, which works on the twin's `texts`. Because of that, the returned twin still has to carry those annotations. A test should check that each label has a stroke path effect and no bbox patch.